The vector-versus-plain body comparisons for blending and planar conversion only run at the standard test formats. Channel orders such as BGR, high-byte 32-bit, BGR 565 and 24-bit BGR go untested. A fast path tuned for one layout could then silently break the others. The comparisons should cover these layouts too.

Today the shared test header lists only kTestFormats, and both BlendBodies.VectorEqualsPlain and PlanarConversion.VectorEqualsPlain loop over that array. I'm adding a byte-interleave fast path to ConvertPlanarRowsSse2 for 32-bit with R at 0xFF0000, G at 0xFF00, B at 0xFF and no lost bits. With that in place, the general shift-and-mask path is probably reached only by layouts the tests never build. So I'm adding a second table, kOtherFormats, holding 32bgr, 32high (masks in the top three bytes), 565bgr and 24bgr. A small AllTestFormats() helper returns both tables joined in a vector.

I'm keeping kTestFormats unchanged rather than extending it in place. Other suites, such as the SlotsTest instantiation, likely depend on its contents or size, and they should not have to run at these extra layouts. Only the two body comparisons switch to AllTestFormats(). Whether SetUpDisplay and PlatformBytesPerPixel handle the 24-bit and high-byte masks correctly still needs a check. The tests must show that the vector and plain results match byte for byte, guard bytes included, under every layout.